The settings `set`/`get` commands do not yet cover several settings groups: the network management port, the web server name, the TCP server port, the motor lift delay, and the extension-module link, switch mode and light box entries. Users need to be able to write and read these by name, and bad values must be refused before anything is sent. Read-only "in use" network values must not be settable.

The settings test drives `set` and then `get` over a table of cases. Each case gives a name, an input value, the expected read-back text, an address and, where a slot has its own bytes, the expected bytes. Names like `network.management_port`, `network.tcp.server_port`, `network.web.server`, `motor.lift_up.delay`, `ext.module.link`, `ext.switch2.mode` and `ext.light3.box` probably have no entries in the settings table yet, so they need definitions with the right address, width and value type. From the expected results, the ports are little-endian 16-bit values: 8080 is written as 0x90 0x1F at 0x02B, and 5000 as 0x88 0x13 at 773. The web server is a quoted string at 840. The lift delay is one byte at 0x035. The link and switch mode are enums that read back as a number plus a label, such as "1 (RS-485)" and "5 (Projector input)". Input matching on enum labels has to ignore case, because "projector input" must resolve to "Projector input". The light box is a plain number.

For the refusal test, an enum value past its range must fail with "out of range (0..8)" for the switch mode. `network.in_use.ip` must be read-only and report "cannot be set". That probably follows the same path the status entries already use. Both refusals must happen before any traffic goes out. The cases that leave the byte list empty should still pin the address so that a wrong offset is caught.